When an image is saved as a HEX file, it should hold exactly the bytes the user supplied: those loaded from a file, plus any bytes edited by hand in the hex view. Today the hex view only reports that something was edited, not which byte. So a hand-typed byte cannot be counted as supplied, and saving can lose it or misplace it.

Right now HexViewPort::Show takes a std::function<void()> that Edit calls after it overwrites a byte. That is enough for the read-back view, which only has to clear readbackValid on any edit. The image side now keeps a record of which bytes came from the file, memory.given. It is filled from HEX, ELF and raw loads and cleared by ClearSide. To mark an edited byte as given, the callback needs the index. So I change the callback and the stored edited_ member to std::function<void(std::size_t)> and have Edit pass `index`.

I'd rather pass the index than have callers diff the buffer or treat every edit as marking everything given. ShowImage adds [index, index+1) to memory.given. ShowReadback takes the parameter and ignores it. Any other caller of Show with a no-argument callback probably fails to compile, so I still need to search for them. A test should edit one byte outside the loaded ranges and check that given now covers exactly that byte, and that it gets saved.